The native message-queue code calls the operating system directly: epoll, eventfd, timerfd, read/write, poll, close, getpid, pipe2 and sigaction. The same is true of the neighbouring pipe, sync and child-process code. Because every call goes straight to libc, there is no single place to observe those calls, fake them, or make one fail on purpose. That makes the error and retry paths hard to exercise. I want this code to reach the system only through one shared project layer. Observable behaviour must stay exactly as it is today, including return values, errno handling and signal delivery.

Today Queue::Open builds its descriptors with epoll_create1, eventfd and timerfd_create, and registers the event and timer descriptors with epoll_ctl. The destructor closes whichever of ep, ev and tf are non-negative. Wake writes to the eventfd and retries on EINTR, and the timer rearm goes through timerfd_settime. Refresh drains both descriptors with read. WaitQueueFd blocks in poll, and GetWindowThreadProcessId reports getpid. The end-session signal routing uses pipe2, sigaction, a write in OnSignal and a read loop in SignalThread. All of these are raw libc calls scattered through the file, so a test cannot make, say, epoll_ctl fail or write return EINTR without real system conditions.

The fix is to send every one of these calls through the project's own native syscall header, calling the vtx::sys functions in place of the libc names. The same goes for the sibling files that handle pipes, sync objects and memory files. I could instead intercept at link time with symbol wrapping or preloading. That is fragile, depends on the toolchain, and catches calls from third-party code too. Macros that rename the libc functions would be even harder to read. One thin namespace of wrappers keeps each call site recognisable: the names map one-to-one onto the calls they replace. It also gives one place to add fakes or instrumentation later. The other files also fold usleep-with-milliseconds into a millisecond sleep helper, but nothing in this file sleeps, so that does not touch it.

The contract of each wrapper has to match libc exactly, because callers depend on it. Wake tests the return value and then errno == EINTR right after the call, so the wrappers must return the raw result and leave errno as the kernel set it. Open compares against zero and negative values the way it does now. The timerfd_settime result is ignored today and poll's result is ignored in WaitQueueFd. I keep them ignored, since changing that would be a behaviour change outside this task.

The delicate one is OnSignal. It runs in signal context, saves and restores errno, and writes a single byte to the pipe. Whatever sits behind the write wrapper must stay async-signal-safe: no locking, no allocation, no logging that could block. I need to check that the header's Write is a plain forwarding inline, or at least that any hook it has cannot take a mutex. SignalThread's read loop likewise depends on n <= 0 ending the thread and on EINTR continuing.

Beyond this file, every translation unit that used these calls must include the new header, and none of them should still reach the bare libc names. The pipe code's open, flock, access, socket, connect, recv and getsockopt need it, as do sync's clock_gettime, mkdir and eventfd and the memory file's memfd_create and lseek. A grep for the remaining raw calls in the native directory is worth doing, and any still left probably should move too.

A test should pin down a few things. When Queue::Open fails partway, for example with a failing epoll_ctl, it returns false and the destructor closes exactly the descriptors that were opened. A write in Wake that fails with EINTR is retried until it succeeds. Refresh drains both descriptors before marking due timers. The signal path still delivers the byte and preserves errno. GetWindowThreadProcessId still reports the process id from the wrapper.